Several run-driver shortcomings need fixing together. A step accepted only after a failed solve is retried never reaches the plot file or the pickup. A run file whose starting minerals are chemically dependent fails with a singular first Newton system. Non-convergence stops give no hint when boiling is the cause. An unreadable input file is reported without a reason. An oversized database is read anyway. Output-file write errors are lost, and the exit status ignores them. Users also want optional per-step CSV tables, and gas, electrum and saturation-pressure reports before each assemblage check.

Today the main loop in run_loop solves, lists, keeps a snapshot for Recovery, and runs check_assemblage. It then writes the plot record when plot_record_due says so, and writes a pickup: PICKUP_RUN_FILE for a full step (CURINC equal to SINC), otherwise PICKUP_SAVE. That writing happens only on that path. When a later solve fails, Recovery::try_again bars phases, re-checks the kept state with check_assemblage and moves the path on through after_step. A step accepted that way is never recorded. At the end, run_program flushes the listing and returns either the RunStop status or 0, so an output write that failed cannot affect the result. load reads the whole file and on failure says only "Cannot read" and the name.

I'll move the recording into one lambda, record_step, inside run_loop and pass it into try_again as a std::function. I could copy the plot and pickup code into Recovery, but the new tables need state that belongs to the loop: the StepTables object, the RunOptions flag, and the increment that last moved the path. A callback keeps one definition of "record a step". Recovery gets a recorded_ flag. keep() clears it, and record_step sets it through recorded() only for a full step. try_again then records only if the first check did not already record a full step, so a full step never gets a second plot record. A partial step may get its pickup rewritten, which is harmless.

For the tables, arrived_by starts at 0 and takes CURINC just before the check whenever CURINC is nonzero. A row is written only for a full step. Its arrival is Start if nothing has moved the path yet, Full if the last move was a whole SINC, and Half otherwise. The pickup is still written after every checked solve, as before.

For dependent starting minerals, the alternative is to let the first solve go singular and explain it afterwards. That wastes a run on a run-file mistake the program can see in advance. Instead I'll walk eq.ph in run-file order and test each mineral against the ones already kept. A mineral whose reaction those cover gets a message, zero moles and no place in the matrix. ph is then compacted and nph reset. The first check can let such a mineral back in if its reaction's affinity shows it supersaturated. This runs after the run data are echoed and before flushing and mixing are prepared.

The remaining pieces are mostly calls into other modules:
- At start-up: lock the directory, remove stale temporaries of the three pickup files, check the database size before loading, and pass MAX_DATABASE_BYTES as the read limit. load stops through stop_too_large when the limit is hit and adds io.last_error() to the read message.
- For electrum: activity coefficients before the first solve, and a Newton hook.
- Before every non-convergence stop (NotFinite, Singular, LoopLimit and the stalled case): explain_boiling_failure.
- Before each check: the gas, electrum and saturation-pressure reports. The saturation report runs only when IPSAT is set and either there are no gas records or gas 1 is out of the matrix.
- At shutdown: run_program returns close_output_files(io, status) and calls show_unseen_listing_message on a nonzero stop.

Tests should cover these cases:
- A step accepted through recovery produces exactly one plot record and a pickup.
- A full step recorded by the first check is not recorded again.
- Table arrival kinds are correct across start, full and halved steps.
- Two starting minerals of one composition start with the later one outside the matrix, and the solve is not singular.
- An oversized database stops the run.
- The unreadable-file message carries the system error text.
- A failed output write shows up in the exit status.